The declarations for image buttons and image gadgets do not say what happens when the image handle is missing, when the image is exactly the button's size, or when a width or height of 0 is passed. Callers have to guess or read the implementation. The header should document these cases so behaviour is predictable.

Today the comment on ui_image_button says only that it is a push button showing an image and that the image is copied. ui_image_gadget has no comment at all. So a caller learns nothing about passing an image id that does not exist, about sizing, or about whether the image sits inside the button's chrome. What the header promises should match what the implementations probably do. From my reading of them, a missing image on a button leaves a plain face. An image whose size equals the button's becomes the whole face. A missing image on an image gadget shows nothing, and a width or height of 0 there takes the image's own size. I still need to check each of these against the code before I write it down.

This is a documentation-only change to the declarations, so no signatures change. I am keeping each note to one or two lines next to its function, not adding a separate section. Tests should pin down the same things: a missing image on each gadget, a 0 width and a 0 height on the image gadget, and a button image that exactly matches the button's size.